The held-save test hook cannot yet imitate a report log that stops taking lines, as happens when it sits on a share that goes bad while a save is under way. In that case the saving thread hangs while writing its failure line and never reaches its failure box. Nothing covers what the program's end does then: it should still cut the save off past its bound and say on standard error that the save failed. I want an environment switch that stalls every report line from the moment the held save is let go.

Today HoldSave waits only when the target's file name matches the configured name, and only on the first such save. It writes DIR/held, polls every 5 ms until DIR/go exists, and then returns so the rename goes ahead. The static setup reads HELD_SAVE_FOLDER and the name, then optionally HELD_SAVE_WAIT_MS and HELD_SAVE_GRACE_MS. No switch touches the log. A failing save therefore always gets its report line out and reaches its box, and the stalled-log case goes untested.

I plan to read HELD_SAVE_LOG_STALLS into a plain bool inside the same branch that installs HoldSave, since the switch means nothing without a held save. It is set during static initialisation, before any saving thread runs. Once go appears, HoldSave sets g_ReportLineHook from platform/services/log.h to a function that sleeps an hour at a time forever. I install it there rather than at startup so that lines written before the let-go still come through, and the stall begins just as the rename is about to fail. A hook that blocks for good is closer to a dead share than one that drops lines. The log header now comes in, and the includes get sorted.

Two things still need a look. The first is whether assigning the hook from the saving thread while other threads log is sound, meaning whether the hook is read safely. The second is that the end's own failure message must not go through the stalled hook. The test row should end in kSaveCutOffExitCode, show no box, and state the failure once on standard error.